Pressing Ctrl-C or sending SIGTERM to the evaluate program does not end it cleanly, and the help text says nothing about it. It should stop on those signals with the conventional exit codes, 130 and 143. The output directory should be either untouched or fully replaced, never half-written, and the exit-status section of the help should document this.

Today the help output for the evaluate program ends with the exit-status entry whose text finishes "read or written; the output directory is left as it was". The answers_help_and_version test pins that ending exactly. There is no documented behaviour for an interrupt. A stop in the middle of writing could leave the output directory in a mixed state, or the program could die with whatever status the default signal handling gives. Users scripting around it cannot tell an interruption apart from other failures.

I want SIGINT and SIGTERM caught and turned into an orderly stop, returning 130 and 143 by the usual 128-plus-signal convention. The guarantee depends on when the signal arrives. Before the commit, the old directory stays as it was. During the commit, the program finishes it, so the directory holds the whole new set. The handling itself lives in other code. Here the test must pin the new final help entry word for word, including the line wrap and the trailing blank line, so the documented promise cannot drift.